When a killed AVI recording has a damaged chunk in the middle, for example a garbage chunk size, the repair currently reports success. avidemux takes the bad size for the end of the file and stops without an error. The remuxed copy then replaces the clip and keeps only the first part, so everything after the damage is lost for good. A repair should only replace the clip when the demuxer read it to roughly its end. Otherwise it should keep the clip untouched, report it as unreadable, and say how far it got. A bad sector on the source should also be treated as a failure, not as damage.

Today Remux runs a demux-to-mux pipeline and counts buffers as progress. When the demuxer posts an error that does not come from the sink or the mux, the code assumes the last frame was half written near the end. It sets endedEarly, sends an end to every queue so the muxer writes its index, and accepts the result. Afterwards the only checks are linkFailed or zero video frames. Nothing asks how much of the clip was actually consumed. A clip cut off halfway therefore comes out Repaired, and the original is replaced by a truncated copy. With a damaged chunk size avidemux does not even raise an error: it asks for more than is left, gets a short pull, treats that as end of file and finishes cleanly, so done is true.

I need to know how far into the file the demuxer got. I'll put a buffer probe on the demuxer's sink pad that covers both push and pull modes and keeps a monotonic readTo: buffer offset plus size. The offset comes from the buffer if it is valid, otherwise from the probe's pull offset, and in push mode without offsets it comes from the previous readTo. A pull that returns fewer bytes than requested must not count. That short read is exactly the run into the end of the file that a bogus size triggers, and counting it would make the bad clip look fully read. Before a pull the probe has no buffer yet, so it returns early. Because probes can fire from streaming threads, I'll raise the value with a compare-exchange loop and not a plain store.

Next I compare readTo with the file size, which I take from stat before the pipeline runs. A killed writer legitimately leaves an unreadable tail: its last chunk, chunk headers and padding. I could use a fixed byte margin, but frame sizes vary too much for that. So I'll also track the largest buffer the demuxer emitted, in the existing CountBuffer probe. The allowed tail is twice that plus a fixed 64 KiB slack. The doubling covers a last frame bigger than the earlier ones, and also chunks avidemux, reading in timestamp order, had not reached when one stream ended. If readTo plus that tail falls short of the clip size, the clip becomes Unreadable with a message "it could be read only to byte N of M". Unreadable keeps the clip as it is, and I'll widen the comment on Outcome to say "or not to the end". If stat fails the size is 0 and the check passes, which only restores today's behaviour.

Separately, an error from the source element, or from the push element when there is one, means the file itself couldn't be read, say a bad sector. That is not damage, and the next attempt might get further. I'll break out on it like a writer error instead of ending the streams early and keeping a short copy. The comment on the early-end path also needs updating: the copy is now kept only if the stop was near the end.

For the test, I'll record and kill an AVI with video and sound, then walk the movi chunks to find the first one past the middle of the file. I'll overwrite its size with a huge value and run the startup repair. I expect the clip's bytes to be unchanged, no .repairing file left behind, no "repaired" line in the log, and the "could be read only to byte" message present. The existing killed-clip tests must still pass, which checks that the tail allowance is wide enough for an ordinary truncated last frame.